HTTP/1.0 clients that ask to keep the connection open are not told it was kept, so they cannot rely on reuse. The server should answer "Connection: keep-alive" only in that case and should never send "Connection: close". The test should hold it to exactly that.

Right now the PersistenceFollowsVersionAndConnectionField test only checks that a connection header is absent when the connection will close. It says nothing about what the header holds, or whether it appears at all when the connection stays open. That is too loose. An HTTP/1.0 client assumes the connection closes unless the reply says keep-alive, so a persistent 1.0 connection needs that header. HTTP/1.1 persists by default, and a close is signalled simply by closing, so emitting "close" adds nothing. The server side probably needs to write this header on that one path, and that still needs a look.

For the test, I work out from each case whether it is an HTTP/1.0 request that stays open, using the request text and c.stays_open. I then assert the exact optional value: "keep-alive" for that combination, nullopt for everything else. This covers kept 1.1, closed 1.0 and closed 1.1 in one equality check. The existing second-request check on kept connections stays as it is.